When the SDK is released, the upload runner still starts full-size batches even when no answer can arrive before the release deadline. A batch cut off that way goes out again on the next run. Once release begins, only batches that fit the time left should start. The rest should stay on disk.

Today ReadReadyRecords gathers whole ready files that share one header. Once the first record is in, it stops at the first file that would push the batch past max_report_size_. That cap is the only bound, so a batch read during release can be as large as a normal report. I want the caller to be able to pass a smaller cap for this batch. I'll add an optional max_bytes and use the smaller of it and max_report_size_. With no value given, behaviour stays as it is. Doing it here, instead of trimming records afterwards, keeps whole files together, and the claim and close handling on the break path stays unchanged.

The limit only applies once records is non-empty. The first file is always taken, so one file can still be larger than the budget. The caller has to check the total and hand the files back. That needs a public way to return a batch without sending it, probably a thin wrapper over _ReturnBatchFiles. I'll also check that a budget larger than int64 is clamped before it is passed in. A test should show that a release with a fitting small batch sends it, while an oversized one, or one after a slow measured batch, stays unsent.